When a transaction's session is lost in the middle (killed in the database, cut off, or closed here), the database rolls the transaction back. A later statement in that same transaction can still reconnect and run alone in autocommit, so it gets stored even though the rest is gone. This matters when a caller ignores the failure and writes again, as the statement log's runner does. Every later statement should fail instead, until the transaction is committed or rolled back. The commit should report the loss, not an unknown outcome. The RunTransaction documentation should say this.

Today RunTransaction's comment says that a run whose session is lost before COMMIT is rolled back and run again whole. It does not say what happens to statements inside that run after the loss. The Session code clears inTransaction_ on disconnect. So the next statement of the lost transaction probably takes the usual path through connect() onto a fresh session and runs in autocommit. A `work` that swallows the error and writes again would then leave that write stored, and a retry could duplicate it. I could put a check in each statement method. Instead I'll keep the transaction's state apart from the session's (begun, lost) and refuse in connect(), which is the one way onto a fresh session, with CR_SERVER_LOST. Then commit can fail as that loss with no COMMIT sent, not as an unknown outcome, and only commit or rollback clears the state.

This header only needs its comment updated to say nothing of a lost run is stored, pointing to Session::begin for the details. The test should cover three kinds of loss: killed, severed at the relay, and disconnected here. It should run them against reads, writes, multi-statement text, open, bind, begin and the log runner. It should check that the relay sees no new connection, that nothing is stored, that the commit error carries the lost text, and that the session serves again once the transaction ends.